Today the holdover window reloads the HUD and satellite series from the data files itself, at start and after a span enlargement. The main chart's pipeline also reloads on its own, so the same files are read twice and two loaders must be kept in step. The program's session should be the single place that fills all four series from the history. The holdover window should then only redraw what is already in those series. A window running on its own should still be able to load its own data.

Right now TEFCForm::LoadDataFiles always clears m_hud and m_sats and then calls m_loader if one is set. The static DataFileLoader builds that loader. It reads columns 4 and 5, pulling in core::LoadDataFiles, and it falls back to QCoreApplication::processEvents for progress. The pipeline's ReloadHoldoverChart does the same job again. Now the pipeline reloads all four series in one pass. The session is probably the owner of progress and the folder. So the loader becomes optional and DataFileLoader goes away, along with the QCoreApplication and DataFile.h includes. The constructor's loader defaults to empty.

The trap is the unconditional Clear. With no loader, LoadDataFiles would wipe the series the session just filled, and the chart would show nothing. So the clearing moves inside the loader branch. The repaint suspension still wraps the whole call, so releasing it redraws the chart from whatever the series hold. Call sites in the main program that passed DataFileLoader need a look. After a history reload they should call LoadDataFiles with no loader. A test should pin two things. With an empty loader, pre-filled series keep their points after LoadDataFiles. With a loader, both series are cleared before it runs.